When someone pastes an address that is not an album, such as a single photo's page, a photostream, a list of albums, a gallery, a group, favorites, or a page that needs signing in, the run fails without telling them what they pasted or what to paste instead. Each of these should get its own one-line error that repeats the address as typed, with any password left out. Control and invisible format characters in the address must not break or reorder that line. A folder that cannot be created should report the system's own reason.

Today `failureMessage` handles causes such as TimedOut by printing `withoutPassword(failure.subject)`. The subject goes into the line exactly as it came, so an address containing a line end or a bidirectional override can split the message or make it read in the wrong order. There is also no cause for a page that loaded fine but is the wrong kind. The set downloader is gaining a mapping from the page kind it lands on to new causes: PhotoPage, Photostream, AlbumsList, Gallery, Group, Favorites and SignInWall. It passes the address the user typed as the subject, so this file needs one message for each.

Those seven messages share a form, "ERROR! " followed by the address and then a phrase saying what the page is. I'm putting that in a small helper. Before the address is shown, it goes through a new `shownAddress`, which does what a browser's address bar does. It first removes the password. Then it percent-encodes each UTF-8 byte of every Other_Control or Other_Format character, plus U+2028 and U+2029. Those last two need an explicit check because their categories are the separator ones, not Other_Control or Other_Format. Every other character stays as it is, so non-Latin hosts and paths remain readable. I'm choosing this over escaping the whole address because the user should recognise what they typed. `shownAddress` lives outside the anonymous namespace so that other callers can probably use it too; its declaration in the header still needs a look.

CannotCreate used to have its own wording saying no photo was downloaded. Now it falls through to the CannotWrite case, which prints the native path followed by `failure.detail`. `makeFolder` is changing to return mkdir's own stderr, so the detail will carry the real reason, for example a read-only file system. Whatever fills in that detail on the create path still needs checking, so the line does not end with an empty colon.

Tests should check each new cause's exact text, built from a typed address. They should check that a password is removed, that a newline shows up as %0A and U+202E as %E2%80%AE, and that ordinary non-ASCII text passes through unchanged. They should also check that CannotCreate now produces the "could not write to" line with its detail.